The main archive window enables and disables its menus and menu items by looking each one up by name and numeric index every time. A typo or a wrong index only shows up at run time, and the long tables of names and numbers are hard to read and check. I want the window's code to refer to its menus and items directly. Clicking Cancel in What's This mode should behave like the other buttons in that mode. Resetting focus should also put the tool buttons back to their normal look. What users see when controls are enabled or disabled must not change.

Right now `EnableControls` defines a small lambda over `Menu(QLatin1String(name), index)`. It then walks several `std::pair` tables of strings and indices, such as "MNUInstall"/1378, "File"/0 and "History1".."History4"/101–104, and calls `setEnabled` on whatever each lookup returns. `alwaysOnTopChecked` and `AlwaysOnTop_Click` do the same lookup with "AlwaysOnTop", and the click handler uses whatever index the caller passes. Every call pays for a name search, and nothing at compile time checks that a pair matches an item that exists. A mismatch surfaces only when the returned pointer is used.

The header is gaining typed members for each menu and item, filled in `buildMenus` from the values `Menus->addMenu`/`addItem` return. So I can replace each lookup with the member itself. Top-level menus and the Fix submenu are `QMenu *`, so I disable them through `menuAction()`. I need to confirm that this is the same action the old `Menu("File", 0)` returned, so that disabling the menu bar entry still works as before. Leaf items such as `MNUInstall`, `test` and `openf` are plain `QAction *`. The four history items become an array, which I can range over when enabling them. Mixing `File->menuAction()` with `MNUInstall` in one initializer list works because both are `QAction *`. I'll keep the `Menu(name, index)` accessor, since other code and separators probably still use it.

`AlwaysOnTop_Click(int index)` keeps its signature so the event wiring doesn't change, but it now marks `index` unused and always toggles the `AlwaysOnTop` member (index 45). The old code would have toggled whatever index came in. In practice that is probably always 45, but I should check the callers. The toggle logic itself stays: flip the check and call `SetAlwaysOnTop` with the new state.

`Cancel_Click` currently checks for `vbArrowQuestion` itself and only resets the pointer. Its comment assumes a help service shows the help, while `Extract_Button_Click` looks up `helpContextID` and calls `showHelpTopic` explicitly. That duplication is inconsistent, and Cancel probably never shows its topic. `buildControls` now gives Cancel topic 999 alongside the other controls. So I'll route Cancel through the same shared What's This check that the Extract button and the list now use, and return early when it handles the click. The tool buttons are also becoming `ThreeDButton`s that draw their own bevels. `Reset_Focus` should call `ResetBevels(50)` before restoring the status text so no button is left looking pressed or raised. I still need to check what the argument means there.

The enabling logic itself must stay exactly as it is. In the enabled branch, `MNUZIPComment`, `MNUAdd`, `MNUAddDirectory` and `closef` follow `open`, and `MNUupddate` needs `open && !multi`. `MNUFix` is disabled in multi-volume mode. With entries, `MNUInstall` follows `zd.SetupFound` and `MNUDelete` needs a selection and no multi-volume. With zero entries, the five entry items are disabled. The disabled branch still ends with `util` and `WhatsThis` disabled, and returns.

A test should call `EnableControls(false)` and check that every listed menu, item and button is disabled. It should then enable controls with no archive open, with an empty archive and with a populated one, in both multi-volume states, and compare each item's enabled state against the rules above. It should also click `AlwaysOnTop` twice and check both the checkmark and the topmost state. Finally, it should click Cancel in What's This mode and check that the cancel action does not run and the pointer returns to normal.